The drill-down chart tests create a folder whose name is not valid UTF-8 inside a Qt temporary directory. Qt cannot remove such names, so leftovers pile up in the temp area after every run. Tests should clean up every folder they create, whatever its bytes.

Right now DrillDownTest keeps a QTemporaryDir member and sets root from dir.path().toStdString(). It then creates oddName, which is root plus "/caf\xE9". Another test in the suite already notes that Qt cannot remove names that are not UTF-8, and it works around this with a local Cleanup struct that calls std::filesystem::remove_all. This fixture has no such workaround, so the Latin-1 folder and its parent survive teardown. I don't want to copy that ad-hoc struct into every fixture. Instead I'll use the shared temp-tree helper from tests/support/temp_tree.h, which works on std::filesystem paths, and apply it the same way everywhere QTemporaryDir was used.

In this fixture I swap the member for TTempTree temp and set root from temp.Folder(). I drop the QTemporaryDir include and sort the includes, with tree_window.h joining the list. Member order does not matter here: the constructor body runs only after temp is constructed, so the folder exists before it builds longName and oddName under it. A useful check is that after the fixture is destroyed, nothing under the helper's root remains, including the non-UTF-8 entry. I still need to confirm the helper removes byte-named entries the way I expect.